The Windows and POSIX interruption handlers each keep their own copy of the record of what to undo on Ctrl+C or a termination signal: the temporary file being written, the terminal restore hook and whether the status line is showing. The two copies already differ. POSIX keeps a fixed path buffer and atomics, while Windows keeps a heap-allocated wide string under a lock. Keeping that logic in one place, with only the platform's way of deleting a file left per platform, would stop the two from drifting further apart.

Each platform file today defines the same three pieces of state and its own undo_for_exit. That function erases the status line if one is shown, calls the restore hook, and deletes the temporary file. Each file also defines its own interruption_guard_temporary_file, interruption_guard_terminal and interruption_guard_status_line. The terminal and status-line parts are the same code. Only the path handling differs. POSIX copies into a 4096-byte buffer inside an InterruptionBlock and drops the guard when the path does not fit. Windows converts the path to a std::wstring via wide_path when the guard is set and guards it with step_lock.

I plan to move the record and undo_for_exit into shared code, behind a header both platforms include. The shared code will hold the UTF-8 path in a fixed buffer of GUARDED_PATH_CAPACITY. Each platform then supplies only remove_temporary_file(const char*). On POSIX that is just unlink. On Windows I convert to UTF-16 at removal time into a stack array of the same capacity, with no allocation. That fits because UTF-16 never needs more code units than UTF-8 has bytes, and an invalid byte becomes a single replacement character. Passing -1 as the length includes the terminator. If MultiByteToWideChar fails, I skip the delete rather than delete some other file. With the wide string gone, Windows no longer needs the windows/system_error.hpp include for the guard, nor atomic or string. step_lock stays for the blocks. The POSIX header comment will point to interruption.cpp for the record.

Tests should delete a file whose name is non-ASCII through remove_temporary_file on Windows. They should also pin down the behaviour at the buffer limit, and check that passing nullptr clears the guard so that nothing is deleted afterwards.